`sfx pack DIR` builds its manifest from a folder but checks it less strictly than a manifest file: the destination checks never run on it. It should be held to the same checks. The rule for where a manifest's relative paths point should also be stated once, not copied.

ParseManifest runs CheckMainProgram and then CheckManifestDestinations. FolderManifest only runs CheckMainProgram, so a folder-made manifest skips the destination checks. It also has its own copy of the loop that appends sources and calls CheckName. I'll pull the per-entry work (AppendFileSources plus CheckName over the new entries) into AddFileEntry, and the whole-manifest checks into CheckWholeManifest. Then both builders share one path and cannot drift apart again. The header comment claims the main program defaults to the first file. I'll reword it to say the main program is needed when the folder holds several files, and that the result is checked as a manifest file is. I still need to confirm that CheckMainProgram really enforces this.

Path resolution is written out twice. One copy is Resolve in the catalogue code. The other is inline in RunPack, which reads f.source[0] without first checking that the string is non-empty. A public HostPathOf(m, path) replaces both, and both call sites and the block1File and block2File reads switch to it. Tests should pin down that a folder whose files break a destination rule is now rejected. They should also check that HostPathOf keeps absolute paths unchanged, joins relative ones onto baseDir, and handles an empty path.